When the printer link fails to open, the operator sees only a short "could not connect" box with Retry/Cancel and nothing that says why. The box should offer an optional, expandable detail text carrying a diagnosis of the port, so the cause can be found without extra tools.

Right now ConnectPrinter loops on m_link->Open() and, on each failure, calls m_host.Message with kConnectFailedText, RetryCancel and Exclamation. The box has no room for anything more. I want a host call that takes an extra details string. It gets a default implementation in the host interface that ignores the details and falls back to ShowMessageBox, so any front end without expandable text keeps working unchanged. The Qt host overrides it and puts non-empty details into setDetailedText. ConnectPrinter builds the details from m_diagnosis, which is called with the link kind and the port name. That needs the port name stored in SelectPort. If no diagnosis is set, the details are empty.

The fake host used in tests must record the details too. I reuse ShowMessageBox so the answer queue and the recording stay in one place. Then I set the details on the box it just pushed. The recorded entry gets a details field, which starts empty for plain boxes. Tests should check that a failed open records the diagnosis text as details. They should also check that plain boxes keep empty details and that the Qt box shows the same text with the details under "Show Details...".